The string grid gives callers no way to learn that its texts or row/column counts changed. It also does not report a double click on a column title's right edge, or the end of a user's drag that resized a column. Owners need these events to auto-fit columns to their contents and to react to data changes without polling.

Today SetCell, SetCellUtf8, SetColCount and SetRowCount only call ScheduleRepaint. That function posts a queued lambda which clears repaintPending_ and updates the viewport, so nothing outside the grid hears about the change. Emitting a signal on every SetCell would flood listeners when a caller fills thousands of cells. So I mark a textsChangedPending_ flag in a new private TextsChanged helper and reuse the existing queued repaint. The signal then fires once when control returns to the event loop, wrapped in RunGuarded like the other emits. Because the flag is separate from repaintPending_, a pure repaint (a selection change, say) does not emit textsChanged.

For the edge double click, I check ColBorderAt before the cell handling, and only for the left button, so the click opens no cell. colWidthDragged fires on release only when the width differs from resizeStartWidth_. Tests should pin one emission per batch of edits, none for a drag with no net change, and no cell double click on an edge.